When the administrator logs out while a settings dialog is still open, such as the UPS configuration, logging settings or application settings, its OK or Save button goes dead and whatever was typed is stranded. Instead, the button should stay usable. Pressing it should say that the session ended and offer the log-in over the dialog. After logging in again, the typed values should be saved under the new session.

Today `enableAdministratorButtons` and `disableAdministratorButtons` emit `relay->administratorLoggedIn()` and `relay->administratorLoggedOut()`. Open dialogs react to these by enabling or disabling their accept buttons, so a log-out mid-edit disables OK. A later busy-then-ready report does not bring it back either. The user's only path is to cancel, log in from the menu and retype. The send path through `dialog->session().send(...)` already knows when the session is gone, so it is the natural place to react: it can report the ended session and offer the log-in at the moment the user acts. I prefer that over keeping the relay and re-enabling buttons on log-in, which would still force a detour through the main window.

So I stop emitting both relay signals from the window. I also give `send` a title for its log-in prompt: the dialog's `windowTitle()` for the UPS configuration, and "Usuwanie UPS" for the delete path next to its existing ended-session message. Other listeners of those relay signals probably remain and still need a look. The destructive-question test should no longer emit the relay by hand. The expectations for logging and application settings change so that OK stays enabled after log-out. A new test should log out with edits pending, press Save, see a single message box with the log-in button while the dialog stays visible, log in, and confirm that the typed value is sent.